ContentViewState, the state the panes share, still lives under Valdrun/windows even though the presenters that use it sit under Valdrun/panes. The header should live with the panes, and every presenter, scene and test should include it from there so the layout matches who owns it.

The local network sidebar presenter includes "Valdrun/windows/ContentViewState.h" alongside its pane headers. The header is moving to "Valdrun/panes/ContentViewState.h", so this include has to follow it, or the file stops compiling once the old path is gone. The other users need the same fix: the sidebar, content, inspector, messages, guard panel and Bluetooth finder presenters, NodeActions, the toolbar presenter, the Q_MOC_INCLUDE in MainWindowScene, and the tests and benchmarks. I won't leave a forwarding header at the old path, because that would hide missed users instead of failing the build on them.

In this file the only behaviour-neutral extra is ordering. The new include goes in sorted position, and SymbolBadges.h, which sits out of place after the platform headers, moves up beside the other panes includes. No logic changes here. A clean build plus the existing presenter tests pin this down, and a search for the old path should find nothing left.